Registering a layout-to-script use through register_layout_script should be batched and prefetched under UseBatch, like the other kinds. The class comment also has to describe what a batch now enters and how many entries it takes at a time.

Today the RefKey for a LayoutScript use carries the script's file, not the layout's. script_callers_less therefore reads key.referrer->file to order entries, and load_path loads both the name and the file line of every referrer it passes. Placing an entry in script_button_layouts touches other objects' memory. That defeats loading the path ahead and is probably why the test case for register_layout_script has its flag off. I key the script sets on the referrer's own file instead, through a->file and file_record. Entries of different files then order without reading any referrer, and only same-file neighbours need their names loaded.

The UseBatch comment must follow. What a batch enters on B's side is B's set and the count in B's file's matrix, and the queue size the comment names has to match the real constant, which I need to check. The test should pin down that batched and unbatched registration give the same set order, including entries from other files and names that differ only in case. run_pass_2's single-thread path also gets a note that nothing reads the sets until the pass ends.